Bring the main form's source in line with the project's formatting rules, alongside the same cleanup across other sources and tests. Today a few statements in this file break lines where they don't need to, or run past the column limit. Reformat them so an automated formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In this file three spots differ from what the formatter wants. kHtmlFilter is split across two lines though it fits on one. In btnLinkClick, the Cancel case puts its lone return on its own line; the style puts short case bodies on the case line. In btnTableDropdownMenuClick, the connect call with the nested Guard lambda runs past the column limit and has to wrap after the receiver argument. Other files get the same treatment: include ordering, aligned trailing comments, re-wrapped initializer lists and long connect calls. That suggests the rules are applied project-wide with the formatter, not by hand-picking a style per file.

I don't touch any tokens, only whitespace and line breaks. The filter string, the TLinkAnswer switch and the lambda capture tag = tag stay exactly as they are. No new test is needed. The existing tests, for example the formatting-toolbar test that drives btnLink through Ok, Remove and Cancel answers, should still pass unchanged. What should hold from now on is that running the formatter again produces no further changes, which a formatting check in the build could probably enforce.